When a form is shown, every frameless child control still goes through the system's default WM_NCPAINT handling. This happens even though such a control has nothing outside its client area to draw. Under Wine each of those calls fetches a window context from the server, so a form with many plain panels does this once per child every time it is shown. Frameless children of ours should skip that work and leave their pixels untouched. Children with a border, a client or static edge, or scroll bars must keep the frame the system draws for them.

Today TWinControl::WndProc routes WM_NCPAINT through the default branch to DefaultHandler, so the system's non-client painting runs for every child. For a window with no border, edge or scroll bar that painting has nothing to draw. It still costs a window DC, and under Wine that means a server round trip for each such child whenever the parent is shown. The fix belongs in the message dispatch. I'll add a WM_NCPAINT case that only calls DefaultHandler when the window might really have a frame.

I'll put the decision in a small helper in the anonymous namespace. It reads GWL_STYLE for WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL and WS_VSCROLL, and GWL_EXSTYLE for the client, static, window and dialog-modal-frame edges. It also treats an iconic window as framed, to be cautious. The message still goes through when defaultProc_ is set, because a subclassed system control may paint its own non-client area and I must not second-guess it. It also goes through when handle_ is null. Swallowing the message is the simplest approach; the alternative is to special-case by class, and that misses custom controls whose createParams add styles. Reading the live styles covers controls whose styles are added in createParams as well as styles changed after creation.

The test builds a TCustomControl subclass that ORs extra styles into createParams and paints its client white. It then covers four cases: no frame, WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. For each case it sets the window-DC corner pixel to green and sends WM_NCPAINT on its own. The framed cases must overwrite the corner. The frameless case must leave it green, which shows that nothing was drawn outside the client area.